A tree made by the previous program keeps its single-column father and mother indexes when opened, so its children lists lack the birth-order indexes a new tree has. Opening such a tree should bring its person indexes up to a new tree's, keeping its version.

Right now a new tree gets ftPerson_idx_father_order and ftPerson_idx_mother_order as part of PersonSql. That is the only place they are made. EnsureSearchIndexes, which OpenLockedTree calls, only adds the missing search indexes, so an older file never gets the parent-order ones. It keeps ftPerson_idx_father_id and ftPerson_idx_mother_id for good. Statements read both kinds of index, so nothing breaks, but the children come from rows rather than from the index alone. I will move the parent-order indexes into a named table shaped like SearchIndexes and list the two indexes they replace. Then I widen the ensure step into EnsurePersonIndexes: it looks up the ftPerson indexes present, creates the missing ones and drops the replaced ones, all in the same single transaction. The caller and the header comment change with it.

I am not bumping the schema version. Older programs keep these indexes up to date like any other index, so the version can stay. If the write fails, for example on a full disk, the transaction probably leaves the file untouched, with the old indexes still in place. I still need to check that the replaced indexes are only dropped when their replacements exist. The test should model the previous schema: drop the search and order indexes, create the single-column ones, reopen, and then expect the golden schema shape exactly, with an unchanged user_version.